When a host picks a different entry in the OMF plug-in's "Video Track" list, it still gets the frame size, rate and pixel aspect of whichever picture master mob was listed last, not those of the chosen media. That is hard to notice, and there is no easy way to check it from the command line. I want the plug-in to report each selected entry's own format. I also want an omftool command, `tracks FILE [--json]`, that loads the plug-in the way a host does. It should list every Video Track entry with its kind, length in frames, frame rate, size and pixel aspect.

Right now `AddPictureTrack` queries `omfmGetVideoFormat`, `omfmGetSignalStandard` and `omfmGetSampledArea` on `m_Media`. From those it sets `Width`, `Height`, `BitsPerPixel` and the pixel aspect. Since this runs for each master as it is added, the values that remain are those of the last one. `SelectEntry` in master-mob mode only calls `OpenPictureMedia` on the chosen handle. The fix is to move that query block into a `TakeFrameFormat(media, pictureKind)` helper. `AddPictureTrack` and `SelectEntry` both call it, and `SelectEntry` first looks up the picture data kind with `omfsFindDataKind`. Re-running the whole track setup on every selection would be heavier and would redo the list building. In `SelectEntry`, a null handle should return early, and a format error should skip opening the media. The helper also seeds `PixelAspectX`/`Y` from the document prefs before `SetPixelAspect` runs, when there is a `Document`. I still need to check whether that changes the aspect in `AddPictureTrack`'s path, since the old block did not read prefs there.

On the tool side, I add a `tracks` subcommand next to `mobs`, taking a required FILE and `--json`, and dispatch it to `runTracks`. A header declares `runTracks` along with `pluginPath()` and the `OMFTOOL_PLUGIN` override, and it returns 2 when the plug-in fails to load or refuses the file. A test should use a file with two masters of different sizes or rates and check that each listed entry reports its own values.